The exchange keeps re-sending the same waiting-call report. Each repeat makes the call alert start its slide-in again, and it brings back an alert the user has just clicked away. An unchanged report should leave the alert as it is. The alert should come back only when the texts change, or when a new call starts after the alert was cleared.

Right now CallAlert::show stores the texts in lastFirst_ and lastSecond_ and then drives the window, and probably the notification, every time it is called. So a repeated report runs the appear animation again. hide() clears the stored texts, so once show compares them, the next identical report would count as new and show the alert again. The fix is an early return in show when both texts match the last ones. hide() then has to stop clearing them, so that "put away" lasts until the texts change. Showing two empty texts still passes through show and hides the alert, and it records empty texts. That means the same caller calling again afterwards shows up properly as a new call.

The header comments need updating. The stored texts now mean "the last texts asked for", not only a fallback for a notification that fails. The window test should pin four cases: after the slide ends, a repeat leaves y() and the appear timer alone. A repeat after hide stays hidden. Changed texts show the alert. After an empty pair, the same texts show it again.